The colour adjustment panel can only recompute the full-resolution working image whenever a slider moves, which is slow on large pictures. It should also be able to produce a quick preview of the adjusted image for the current view layout, with the slider hints kept up to date exactly as a full recompute keeps them.

Right now ColourPanelState::Recompute does two things in one go. It rebuilds the slider hint strings from Settings() and m_positions, writing a hint for Lightness, Contrast, Saturation and Sharpen only when the position differs from RangeOf(e).neutral. It then applies the settings to all of m_saved, writing into m_work. A view-sized preview needs the same hint refresh but must skip the full-image Apply. So I'm moving the hint logic into its own helper, updateHints, which both Recompute and a new RecomputeView call. RecomputeView hands m_saved, the ViewLayout and the settings to a preview member (m_preview) that writes into the caller's Picture24. Sharing one helper, rather than copying the hint code, keeps the two paths from drifting apart.

The preview member probably caches data derived from m_saved. Capture replaces m_saved and Forget clears it, so both must also tell m_preview to forget, or a stale preview would survive a new capture. The preview class itself and its Compute need checking elsewhere. Tests should confirm that RecomputeView sets the same hints as Recompute, that it leaves m_work alone, and that a preview after a re-capture shows the new pixels.